Several update-mode paths misbehave. Two replacements of the same bundle can run at once and trample each other's ".new". An unprivileged attempt in an /Applications it cannot write unpacks before it fails. A package whose file modes shut its owner out is rejected as broken instead of installed. A HOME that resolves to "/" makes the clean-up of the user-level copy delete the bundle just installed. Root's side of the prompt can be led to write through a link the user planted. Updates must finish cleanly in all of these cases, and the system tests must pin that down.

Today the unprivileged update first extracts into the ".new" sibling beside /Applications/Quillnote.app. When /Applications is not writable, that step fails with access denied, which is not recorded as an error. The breadcrumbs then read "Extract update", "Delete existing user app bundle", "Apply elevated", "Delete package". Nothing stops a second replacement from deleting and rebuilding ".new" while the first one is still at work. The first would then rename an unchecked bundle into place. I want a lock beside the target that each replacement takes before it touches any sibling.

With the lock in place, an unwritable /Applications fails at taking the lock, before anything is extracted. So the expected breadcrumbs in the admin, denied-prompt and changed-package tests lose "Extract update". The user's attempt must let go of the lock when it ends with access denied. Otherwise the privileged re-run sees another replacement at work and fails at once. I pin this with a test: the user owns the installed bundle but not a leftover ".old" from an earlier privileged run. That needs root, so I chown the installed bundle to 4242 via std::system, hence cstdlib. The user's own attempt records the failed ".old" deletions. Then it hands over, and the report of the run as root carries is_root True. I prefer a lock over unique ".new" names, because the fixed sibling names are what the clean-up code and every test expect.

Package modes are now taken as the archive sets them. The old test expected an unreadable Info.plist to end in an InvalidDataException with a permission-denied message. That test only ever showed the symptom. The better behaviour is to give every extracted entry standard modes: folders 0755, files 0644, and 0755 where the owner may execute. No setuid bits, nothing writable by others. The closed package should then install with no prompt, the full breadcrumb sequence from "Extract update" to "Delete package", and 2.1.0 started. I compare Modes(...) with StandardSampleModes(), and I still need to check that both helpers exist in the test support.

The user-level clean-up compares paths as written. If HOME is "/", ".", "//.", "/Applications/..", or a home whose Applications is a link to /Applications, the "user app bundle" is the installed one. The comparison has to be on resolved paths, with a relative HOME resolved against the working directory. The installer runs from "/" in these cases. The parameterized home test asserts that no "Delete existing user app bundle" breadcrumb appears and that 2.1.0 starts.

The prompt path keeps a marker of an authorised run in a folder under TMPDIR, and the user can reach that folder. Root's side must not follow a link planted there, whether to an existing root-only file or to one root would create. That part still needs a careful look at what root actually writes. The test plants the link from a wrapping askpass while the prompt is open. It then checks that "precious" is unchanged, that "created" does not exist, and that the update proceeds normally.

Since most new tests end the same way, I add ExpectUpdated. It checks that the 2.1.0 tree is in place, that there are no siblings and no package, and that no error events were reported. It returns the breadcrumbs of "Update successful", so each test only asserts what differs.